The store schema hardcodes the five root keys, their names and their row ids, separately from the platform's own list of root keys. The two can drift apart silently. The root-key rows in a new store should come from that single platform list, so adding or renaming a root key needs only one edit.

Today the schema string is a fixed array. It ends with an INSERT OR IGNORE of ids 1 to 5 and the HKEY names spelled out by hand, and kLastRootId is the literal 5. The platform already keeps kRootKeys and kRootKeyCount, so I want the schema to build its root rows from that list. kLastRootId then becomes kFirstRootId + kRootKeyCount - 1. A constant char array cannot be composed from a loop at compile time, so the header will expose a function that builds the text once into a function-local static string and returns its c_str(). Each row's id is kFirstRootId plus its index, which keeps the ordering tied to kRootKeys. The names go straight into single quotes, so they must never contain a quote.

Every caller that passes the old array to sqlite3_exec has to switch to the call. That covers the Store connection code, the store-file test, and two benchmarks, one of which is this floor bench. While touching includes I put them back in alphabetical order. A test should check that a fresh store has exactly kRootKeyCount root rows, with ids running from kFirstRootId to kLastRootId and names matching kRootKeys in order. It should also check that running the schema a second time adds no rows.